The run summary's JSON only records frame-rate figures per test: averages, 1% low, the 99th-percentile frame time, and the slowest and fastest frames. The engine now computes smoothness figures for each test: the stutter limit, the count and time share of stutter frames, the slowest 1 % of time as a rate, and frame-to-frame jitter. These are lost when a summary is saved and read back. Summaries should carry them so they survive a round trip. Summaries written before these figures existed must still load.

Right now testObject builds its QJsonObject as one braced return of fixed keys taken from the test's FrameStatistics::BlockFigures. readTest reads the same keys back through the FieldReader. BlockFigures now has an optional smoothness member. Neither of them writes or reads it, so a saved summary drops the stutter and jitter figures. The details view and the CSV export show these figures, and the other code compares stutter between runs, so losing them on reload is a real gap.

The smoothness block is optional. On write I turn the braced return into a named object and insert the five keys only when figures.smoothness holds a value. I don't write zeros, because zeros would be indistinguishable from "no stutter" in a run that was measured. On read I take the presence of stutterFrames as the sign that the summary has the block. Older summaries then keep smoothness empty instead of failing on missing fields. I use the FieldReader's checks the way the neighbouring fields do. stutterFrames is a whole number bounded by 0 and the test's frame count, so it has to be read after figures.frames. stutterPercent takes the same figure reader but with 100 passed as an extra argument, probably an upper limit.

A test should round-trip one summary with smoothness present and check that all five values come back unchanged. It should also load a summary without these keys and confirm smoothness stays empty. Rejection of a stutterFrames count above the test's frames is worth pinning down too.